The ECF utility screen can only drive physical Daruma or Bematech printers. Its printer type list offers just those two, and anything but the first choice is treated as Bematech. This makes it impossible to use the utility against the software fiscal printer that workstations without a physical ECF rely on. We want "ECF Virtual" offered as a third printer type, with every utility action working against it.

Separately, pressing the program-payment-form button with an empty description programs a payment form with no name. Instead, the screen should ask the user to fill in the description and stop.

Today `ConfiguraECF` picks the model with a ternary on `cbTipo->ItemIndex()`: index 0 is `ecfDaruma` and everything else is `ecfBematech`. If I only appended "ECF Virtual" to the combo, choosing it would quietly configure a Bematech on the given port. That is worse than not offering the option. So adding the option means the model decision has to understand the third index.

The virtual printer is a separate object, `TRURoECFVirtual`, that the component gets linked to. The form therefore needs to own one. I'll hold it as `RURoECFVirtual1` in a `unique_ptr` and create it in the constructor next to the existing component setup. The header only needs a forward declaration. I'm declaring the member after `RURoECF1` on purpose. Members are destroyed in reverse order, so the virtual printer goes away before the component that still points at it, and the comment on the member should say so. I'd rather not put the choice logic inline in the form. Workstations elsewhere probably need the same mapping from a type index and port to either a physical model or the virtual printer. So I'm calling a shared `kv::DefineModeloEstacao(ecf, *RURoECFVirtual1, index, porta)` and letting it decide. The existing `SetPorta`, `Baud` and `IntervaloAposComando` lines stay where they are after it. Whether they matter for the virtual case is that function's concern, and I still need to confirm it tolerates them.

For `Button5Click`, the code currently calls `ConfiguraECF()` first, then reads `EditCob`. It looks up the description with `AchaFPGDescricao` and programs it if it is missing or has an empty `Indice`. An empty text sails straight through to `ProgramaFormaPagamento`. I'll read the description first. If `trimmed()` is empty, I show "Informe a descrição da forma de pagamento." with level 4 and return. Only after that check do I configure the printer. That way an invalid request never touches the device. Trimming covers the case of a field holding only spaces, which would produce an equally nameless form.

There is also a signature change I have to follow. `kv::ImprimeCupomNota` now takes only the component and the note, with no company code. In `bbImprimirClick` the call drops `CodigoEmpresa`. The preceding `kv::VerificaImpressoraDaEmpresa(*RURoECF1, CodigoEmpresa)` still receives it, so the company check is unchanged. The "já teve seu cupom impresso em outra estação" message on `JaImpresso` stays as it is.

Beyond this file, the test files that call `ImprimeCupomNota` need the same argument removal. The two-workstation test is one of them. The header needs the new forward declaration and member. I should also check whether any saved setting for `cbTipo` could restore an index the list didn't previously have, although growing the list only makes index 2 valid.

Tests should pin down a few things. Clicking `Button5` with an empty or blank `EditCob` shows the message and programs nothing, so the list of programmed forms stays empty. The existing case where "dinheiro" is already present must still program nothing. Choosing "ECF Virtual" must not configure a Bematech, and utility actions should reach the virtual printer. Finally, the print button still prints each note once, and reports a note already printed by another station.